Opening a raw-data record that holds a very large number of words makes the list view hang while it builds its columns. Every column title is built and measured up front, even for columns never scrolled into view. Column setup should cost little per column, so such records open promptly.

Today the view keeps its column titles in m_astrColumnTitles, a QStringList. It is filled eagerly by rawlist::ColumnTitles, which formats one string per channel. RebuildList then walks that list, measures each title (for the time column a sample time instead) with horizontalAdvance, and inserts or retitles the columns one at a time, looking each one up with FindColumnPosition when retitling. For a record of a million words that means a million strings and a million measurements, plus per-column lookups and inserts. I'll replace the member with a rawlist::ColumnTitles object that builds a title only when the header asks for one. The view hooks it up through SetColumnTitleSource. Widths come from a ColumnWidths helper that measures a plain "Ch. %d" title once per digit count, but only when all ten digits have the same advance.

This header only swaps the member's type, and the .cpp has to follow. OnInitialUpdate gets the default titles, "Record " and "Measurements". RebuildList sizes the existing columns in one pass and inserts the missing ones in runs. Edge cases to check: width 0, channels with parameter names (these are measured one by one), fonts with proportional digits, and retitling when some channel has no column yet. Tests should pin Title() for each id, Count(), and that widths match direct measurement.